The help server cuts a connection whose request header trickles in too slowly, but once the header is in, nothing limits how long the body can take. A client can post to the conversion or storage routes, announce a body, and then send it a byte at a time or not at all. Each byte restarts the HTTP library's read time-out, so the connection and its thread stay held indefinitely. The body should also have a deadline after the header, configurable next to the header deadline. Connections still sending their body should count toward the per-address limit. When a body is too slow, the client should get a clear refusal.

Right now `VigiaDeConexoes` lists this process's sockets on the port every 100 ms and keeps `vistas_` and a set `comCabecalho_`. The pre-routing handler calls `CabecalhoRecebido` for every request, and from then on the connection counts as done. It no longer takes part in the `prazo_` check or the per-address cap. That is fine for the site's answers, which never read a body. The `/mpdf/` conversion route, the storage forms and the update files do read one through `LeCorpo`. There the only limit is the library's read time-out, and every byte resets it.

I need two defences, because either alone has a gap. Inside `LeCorpo` I can compare the clock to a deadline on each chunk and stop reading, returning a new `Lento` result that the routes answer with 408. That only runs when data arrives, though. A client that sends the header and then nothing would still be held for the library's full time-out. So the watcher must also know about pending bodies. `comCabecalho_` becomes a map holding the time the header arrived and whether a body is still expected. `CorpoRecebido` clears that flag once the route has finished reading. In each round, a connection with no header is judged against `prazoDoCabecalho_` from its first sighting. A connection with a pending body is judged against `prazoDoCorpo_` from the header time. Both kinds go into the same per-address list, so the oldest beyond `porEndereco_` are cut either way. The list elements become a small struct, and the sort needs an explicit comparator on time and then fd.

Whether a body is pending has to be decided in the pre-routing handler. I restructure it to compute once whether the request goes to a route, and pass `rota && TemCorpo(pedido)`. The site path never reads the body, so marking it pending would wrongly cut keep-alive connections. `TemCorpo` looks at the method and at Transfer-Encoding or a non-zero Content-Length. A Content-Length made only of zeros counts as no body. The routes call `CorpoRecebido` right after `LeCorpo` returns, whatever the outcome, so a refused body does not leave the connection marked pending.

There is a race I want to handle. A header can arrive while `Conexoes()` is listing the sockets, for a connection the list does not contain yet. Pruning `comCabecalho_` against `presentes` would then drop the entry. Later the connection would look header-less and be judged by the header deadline from when it was first seen. I take a timestamp `antes` before listing and keep any entry whose `quando` is at or after it until the next round. A keep-alive connection's second request overwrites its entry with a fresh time and flag, which is what I want.

Elsewhere, the server class gets `prazoDoCorpo_` with a default constant. `DefineLimitesDeConexao` takes the body deadline as a trailing defaulted argument, so existing callers still compile. The class also needs private helpers `PrazoDoCorpo()` and `CorpoRecebido`, the latter taking a forward-declared `httplib::Request`. `Atende` passes both deadlines to the watcher.

The test should use a short body deadline, about a second, with a long header deadline. It posts a header announcing a conversion body and then either trickles a byte every 200 ms or stays silent. In both cases the server must close around the body deadline, well before the library's own time-out. A body sent in pieces within the deadline should still get its normal answer.